The C++ sources and tests don't follow one consistent layout. Some lines run well past the line width used elsewhere. The gap before trailing comments varies: "} // namespace" has one space, aligned comment columns have many. Short if/else bodies and grouped case labels are packed onto a single line. I want the whole codebase brought to one mechanical style so that reviews stop being cluttered with whitespace noise.

In this test file, the TempFile initializer in ReadsBothByteOrders and the expected byte vector in WritersAreLittleEndian sit on single lines that run past the width the rest of the project respects. The namespace-closing comment has one space before "//". The other files show the same drift: trailing comments are padded into hand-aligned columns, conditionals and case labels are squeezed onto one line, and one file ends with a stray blank line. None of this is a bug. The problem is inconsistency, and hand-fixing a few lines would just let it come back.

So I'm applying one formatter-style pass everywhere instead of patching this file alone. That means wrapping long argument lists with a continuation indent, putting two spaces before trailing comments, giving each case label its own line, and dropping the trailing blank line. The byte values, their order, and every expectation stay exactly as they are. Only whitespace and line breaks move. For these tests, the check is simply that they compile and pass unchanged, since they still assert the same byte sequences and return values as before.